The screenshot program runs with a home folder from QTemporaryDir, so the local pane shows a random temporary path in the captured images. The screenshots should show a tidy, realistic-looking home folder path instead, because they go in front of users.

Right now the screenshot `main` makes a QTemporaryDir for home and points HOME and XDG_CONFIG_HOME at it. The Desktop folder is made under it and filled by `fillLocal`. The local pane shows that path, so every screenshot has a meaningless generated directory name. I'll build the home path myself under `QDir::tempPath()` as "tarvo-screenshot/marie", which ends in a plain user name. Then HOME, XDG_CONFIG_HOME and `desktop` all derive from that string instead of `home.path()`.

A fixed directory is not removed automatically the way QTemporaryDir is, and it would carry files over from an earlier run. So I call `removeRecursively` on it before use, and `mkpath` on Desktop then rebuilds it fresh. The program directory can stay a QTemporaryDir because it isn't displayed. Nothing asserts on this, so I'll check by running the tool in both languages and looking at the captured pane path.